The main window's picture buttons can only be worked with the mouse. The multiplier, mute, options, about and exit buttons take no keyboard focus and have no keys. Assistive technology sees them as bare pictures with no names, and it is told nothing about the lamp row as the beats go by.

I want each button to have keys that do exactly what a click does:
- `*` or keypad `*` for the multiplier, and Alt+1, Alt+2 and Alt+4 to set it directly
- Alt+M for mute
- Alt+O for options
- F1 for about
- Alt+X or Ctrl+Q for exit

These keys must not fire while a dialog is open, and must not repeat while held. Buttons should carry names and tool tips that show their keys, and mute should report its on/off state. The lamp row should describe the current beat. Keyboard-only and screen-reader users need this.

Today the five buttons are `PictureBox` labels with `Qt::NoFocus`. The constructor connects their `MouseDown`, `MouseUp`, `Click` and `DblClick` signals to the `img*_` handlers. Nothing reaches them from the keyboard. Nothing names them for assistive technology, so a screen reader has nothing useful to say about them. `OnBeat` and `UpdateLedRow` only swap the LED pictures, so the beat exists purely visually. The header's `eventFilter` override goes away with this work. I still need to look at its definition to make sure nothing it handled is lost.

I want a key to reproduce a mouse click exactly, with the same pressed and released pictures, the same handlers and the same order. So I will not call `imgDouble_Click` and the others directly. Instead I give `PictureBox` a `click()` that emits `MouseDown`, `MouseUp` and `Click` in turn, which is the same sequence a real mouse click raises. Each shortcut is a `QShortcut` parented to the button it works. Its default window context means a modal dialog, being another window, silences it. I turn off auto-repeat so a held key behaves like a held mouse button. Parenting the shortcut to the button also lets `PictureBox::shortcutKeys()` read the keys back, so the tool tips are built from the real bindings and cannot drift from them.

Alt+1, Alt+2 and Alt+4 set the multiplier directly. `ClickMultiplierTo` clicks `imgDouble` until its `Tag()` matches, and stops after at most three clicks. That gives the same effects as clicking there by hand, and the bound ensures an unexpected tag cannot loop forever.

`DescribeButtons` sets accessible names and tool tips. The multiplier name includes its tag. Mute becomes a checkable button whose checked state is `!SoundOn()`, and its name reads "Mute" or "Unmute". Options, About and Exit get fixed names. The names must describe the state after a click, so `DescribeButtons` is connected to the `Click` of `imgDouble` and `imgMute` after their own handlers, and it also runs once at start-up.

For the lamp row, `Picture1` gets an accessible description. `UpdateLedRow` sets it to "none of N lit". `OnBeat` sets it to the position, the count and "strong", "weak" or "silent", read from the pattern character "2", "1" or anything else. `DescribeLampRow` only writes when the text changes, so a screen reader is not sent an event for a beat whose text is the same as before.

Several edge cases matter:
- Focus may sit in the tempo box or the meter list when a key is pressed. The asterisk must click the multiplier and must not type into `Text1`. I need to check that the line edit does not claim that key first.
- A dialog's own Alt+O and Alt+C have to press its OK and Cancel, not the main window's options button. The custom meter dialog's key tests need rows for that.
- Escape while a dialog is up must press nothing in the main window.

The tests should run each key on a fresh window with the 4/4 strong beat sounding, and compare against the mouse clicks it stands for. They should check the pictures raised, the tag, the MIDI sent, the settings written, the dialogs shown, the quit flag and the unchanged tempo text, with focus on the tempo box and on the meter list. A second test should show that none of the shortcuts fires while any dialog is open.